The documentation screenshot tool renders only the opening-balance windows over the demo account set. The user management window has no picture in the docs. Add a rendering of it, with a user selected who has some but not all rights, so the image shows a realistic permissions tree rather than an empty one.

Right now the tool builds a LoginContext over the demo data rewound to its start month. It then renders the frmInitStock and frmInitWL windows, the second one with PartnerKind::Suppliers, and saves each with ui::saveWindowPicture into outDir. The ok flag is combined across all the saves, so the exit code is nonzero if any single picture fails. I want the user manager captured the same way. I'll add one more scoped block after the last frmInitWL block and include the frmUserMan header.

I construct frmUserMan with the connection string and 1, which is probably the acting user's id. Before showing it I call selectUser(2), because that is probably the clerk in the demo data, who has partial rights. That way the tree shows both ticked and half-ticked groups. An admin would tick everything, and a fresh user would show nothing, so neither would be useful. I still need to confirm that user 2 exists in the demo set and that frmUserMan exposes selectUser. The output goes to frmUserMan.png and feeds into ok like the others. I'll also update the header comment to mention the user windows.